The ink brush's shading loop runs pixel by pixel in plain scalar code. It should run on the same vector kernels, dispatched by instruction set, that the round brush already uses. The drawn pixels must not change on any target. Today the pinned-pixel test only checks whatever target the machine picks. A kernel that drifts on some other instruction set would go unnoticed, so each target the ring kernels support needs checking against the same pinned bytes.

Right now `shadeRing` loops over every pixel of each span. It computes coverage from the ring profile, picks a lane by clamping `ax*dx + ay*dy + 0.5*kBrushLanes`, and reads the grain. It also calls a local `breakAt` that smooth-steps between a bristle's `Breaks` at a stretch along the path. I am moving that work into a span kernel (shade_span.h). The rows and spans are gathered first and then shaded in bulk, with a `RingShading` bundle carrying the profile, the lane and stretch terms, and the density and bare shades. A vector kernel cannot chase `laneBristle_` indices into `breaks_` per pixel, so `Bristles` gains a flat `laneBreaks_` array, filled in the constructor, holding `kBreakSteps + 1` values per lane for all `kBrushLanes` lanes. The reason to copy the table instead of gathering through two indirections is that each lane's table then sits at a fixed offset.

The digests `0x562c9ea6fcd00f39` and `0x165ffba4136abcd0` stay exactly as they are. The promise is byte-identical output. So the test walks `raster::ringKernelTargets()`, and for each target it calls `hwy::SetSupportedTargetsForTest` and names the target with `SCOPED_TRACE` so a failure says which target broke. It resets with `0` afterwards so later tests are unaffected. The edge cases to keep are the floor at -1 stretch, the lane clamp, and grain wrap across spans; the fast and wet variants are both pinned.